The tests and benchmark that run the draw window each set up and tear down the data module, the prize report and the draw form by hand. They use the same `new`/`DataModuleCreate`/delete-in-reverse steps and the same table edits, copied into every file. I want one shared way to build and dispose of these, so the copies stop drifting apart.

In the damaged-data-file test, I create `DM` and expect `DataModuleCreate` to throw `kvr::DataSetError`. After that I still create `FormRelGiro` and `FormSorteio`, and a `qScopeGuard` deletes the three globals in reverse order and nulls them. The death test, the draw fixture and the benchmark repeat that setup. They also repeat the edits that set Chances, insert a prize and fill VALIDADAS. The fixture has its own `defineChances`. I'm moving all of this into a header-only `DrawWindows` helper under the draw tests. It offers `criaDados`, `criaJanelas`, `fecha` and static helpers for chances, prizes and validated sequences. Everything then builds and frees objects in one place.

This test is the odd case. The data step throws on purpose, yet I still need the windows after it. So `criaJanelas(false)` has to skip `FormCreate`, which the other callers run by default. Teardown has to cope with a `DM` that the failed load left partly built. That is probably a destructor in `DrawWindows`, since this test never calls `fecha`, so it needs a look to confirm. Once the helper owns cleanup, the `QScopeGuard` include can go. The test still checks that the cleared form shows.